Several element-creation paths (markers, level-grid markers, painted areas, slope ranges) each copy the same steps for handing library-part parameters back to the memo and creating the placed element. These copies can drift apart. The memo-writing helper currently sits under earthworks but is needed by non-earthworks code. Consolidate this handling so every creator behaves the same.

In CreateMarker, the view is attached to memo.params and the write callback runs. Then the code copies view.params back into memo.params, detaches the view, disposes the memo if writing failed, and only then calls CreateElementWithMemo. The marker grid creator repeats this sequence word for word. Paint repeats it too, and also sets and clears ElementWritten around creation. A fix to one copy will not reach the others. The WrittenMemo helper already exists for earthworks, so I am moving it to elements/ and routing marker creation through EndMemoWriting. That way hand-back, detach and dispose-on-failure happen in a single place, and the short-circuit skips creation when writing fails.

Every file that includes earthworks/WrittenMemo.hpp has to switch to the new path. Paint and slope range should use a shared CreateFlaggedObject so that ElementWritten is reset when creation fails. A test should check that a failed write returns false, frees the memo and never calls CreateElementWithMemo. It should also check that a successful write still attaches the observer and writes the user-data record.